When a take loses audio and automatic sending holds it back, the review hint ends with ". Not sent automatically". That makes the longest hint even longer, and the suffix says little beyond what the user sees from the take waiting in review. The hint should only state what audio was lost, whether or not automatic sending held the take.

In MixvanePanel::pollReview, any non-empty lost-audio description takes priority for the hint. It prefixes "Audio was lost while recording: " and appends ". Not sent automatically" when reason equals blockedLostAudio. The suffix only restates that the take is waiting for the user, and it is the thing that pushes the hint to its longest form. I am dropping the conditional so the hint is the same whether or not automatic sending was blocked. I am keeping the lost-audio branch ahead of the blocked-reason branch. That way blockedReasonText does not replace the description, and the comment now says this also covers the case where lost audio is why the take was held.

The parameterised review test case HeldBackFromAutomaticSending, which passes true, should now expect "Audio was lost while recording: 0.5 s of the stem Drums", the same text as the Stem case. That pins down that the held-back flag no longer changes the hint. The panel snapshot for "3-review-lost-audio" also needs its hint text and comment updated, and probably its reference image regenerated.